Our GUI tests each wait for their windows to appear by calling Qt's stock exposure wait directly, in dozens of places across the designer, simulator, editor, skins, scene and multisample suites. When that wait misbehaves on a given display setup, the only fix is to touch every call site, and different suites cannot be kept consistent. All GUI tests should wait for window exposure through one shared test-support routine. It must keep the existing meaning: true once the window is shown, false if it never is. Then the behaviour can be adjusted in one place.

Right now every GUI test that shows a window follows it with QTest::qWaitForWindowExposed. It is usually wrapped in QVERIFY, but a fair number of places use the bool directly. The designer-dialog screenshot callback returns mrCancel when the dialog never appears. The skins helper returns nullptr. The skins judge lambda appends "not shown" to its list of problems. The dark-theme options-menu check returns -1. The multisample Shown helper returns an empty image. The scene Rig's Ready() simply forwards the result. The stock call is spread over many files, so any change to how we decide that a window is "up" means editing all of them, and it is easy to miss one.

The need is a single seam. Exposure is where display-server differences show up: headless servers, window managers that map late, popups such as the Options1 menu, and QOpenGLWidget-based viewers. I would rather have one routine in the test support code that every suite calls. It is probably a thin wrapper today. That still means I can later add a longer wait, a retry, or extra settling in one place instead of hunting through call sites. I am putting it in the namespace kt in tests/support/WindowFocus.h, since that header is about getting windows into a usable state. The designer focus test already pairs the exposure wait with an Xdotool windowfocus call, so the two concerns belong together.

There are alternatives. A local helper per test file would keep the duplication I am trying to remove. A macro that wraps QVERIFY would not work for the call sites that need the plain bool to return a sentinel. A free function returning bool fits every existing use unchanged: inside QVERIFY, negated in an if, and returned from Ready(). So the signature needs to accept a QWidget pointer. Callers pass w.get(), &w, &viewer, a QDialog*, a QMenu*, the help window from THelpRouter, and the shown GL widget, so QWidget* covers all of them.

The edge cases are about preserving semantics. The routine must return false, not hang or abort, when a widget is never shown. Several callers rely on that to report a readable failure or to clean up. It must also work for a window that is shown, hidden and shown again, as in the thumbnail test that shows the designer once and then hides it. It must work for the case where a dialog is queued through UiScript and only appears inside a nested event loop. I also have to leave the follow-up waits alone. The multisample size check with QTest::qWaitFor and the QTRY_VERIFY on isActiveWindow are separate conditions, not exposure.

Beyond this file, the same swap is needed in every suite that uses the stock call: the HTML view tests, the activity check, the editor, the designer focus test, the command dialogs, the exit and colour flows, the GL scene and multisample tests, the dark-theme and help test, and the skins tests. Each needs the include added. After that, a search for qWaitForWindowExposed under the tests tree should come up empty, so nobody reintroduces the direct call out of habit.

For testing, the existing suites are the main check, because they exercise every caller shape. I would also want a small test of the helper itself. It should return true for a normal top-level widget after show(). It should return false for a widget that is never shown, within a bounded time. And it should work on a popup QMenu, since popups are where exposure tends to differ.